The AIFF marker values (the `mpegversion` and layer that flag a track as AIFF) are defined separately in more than one file. The tag-clearing steps are also written out twice, in `reset()` and `open()`. These copies can drift apart and quietly break AIFF detection or leave stale tag state behind. Each value and sequence should be defined once.

Right now this file has its own `kAiffVersion = 5` in an anonymous namespace. The reader file defines the same value again, plus `kAiffLayer = 4`. `setAiffSound` writes that version into `tag.mpegversion`, and `frequencyHz()` compares against it to decide whether to return `samplerate` directly. If one copy changed without the other, AIFF tracks would go through `samplingFrequencyHz` and report a wrong rate. So I want a single shared constant that both files use, with the layer value living next to it. The clearing logic has the same problem. `reset()` and `open()` both set `v1loaded` to false, clear `v1data`, call `clearTagData` and then `resetAudioInfo()`. I'll fold these into one `ID3Tag` member that both call.

One detail needs care. `reset()` passes false to `clearTagData`, but `open()` passes true. If the shared helper is called with true from both places, I have to check what that flag controls and make sure it is correct for `reset()` as well. Tests should pin down three things: `frequencyHz()` returns the raw sample rate for an AIFF track, `reset()` leaves no v1 data and no audio info behind, and a second `open()` keeps nothing from the previous file.